The regional-settings source file does not follow the project's formatting style. Several functions put their entire body on the same line as the signature. Switch cases squeeze the action and the `break` onto one line. One assignment runs past the column limit. This makes the file look different from the rest of the codebase, and it means running the formatter over the tree produces a spurious diff here every time. Bring the file into line with the standard formatting so the formatter is a no-op on it. Behaviour must stay exactly the same.

The file holds helpers that turn locale format strings into our own date and time patterns. `Find` wraps `std::string::find`. `TimeFormatFrom` decides between 12-hour and 24-hour output. `DateFormatFrom` maps `%d`, `%e`, `%m`, `%y`, `%Y`, `%D` and `%F` to pattern fragments. `FormatShortDate` expands runs of pattern characters into actual digits. `RegionalSettings` and `SetRegionalSettings` are trivial accessors over `gSettings`. All of this works. The problem is purely layout. One-line function bodies, one-line `case` labels with their statement and `break`, and the long `twelveHour =` assignment are all things the project's formatter rewrites. The file is the odd one out, and every formatting pass touches it.

The cause is probably that the file was written or edited with a more permissive configuration, one that allows short functions and short case labels on a single line. The project style does not allow that. I could change the formatter configuration to allow short functions and case labels instead. That would ripple across the whole tree and make everything else non-conforming. It is far cheaper to conform this one file. I also don't want to hand-tweak it into something that merely looks similar. The goal is exactly what the formatter emits: function bodies on their own lines, each `case` label followed by an indented statement and an indented `break`, and the `twelveHour` assignment broken after the `=` with the whole condition on the next line.

The main risk in a reformat is accidentally changing semantics. In the switch statements I need to keep every `break` attached to its case so nothing starts falling through. In `DateFormatFrom` the `default` still just breaks. In `FormatShortDate` the `default` still appends `std::string(run, c)`, and the `'/'` case still repeats `gSettings.DateSeparator` `run` times. The braced `'y'` case with its local `year` already matches the style, so it stays as it is. The `twelveHour` expression keeps the same operands in the same order, `hasR` followed by the `%I` and `%l` lookups. Only the line break moves. The ternaries in the `'d'` and `'m'` cases must keep their `run >= 2` comparisons untouched.

Nothing outside this file should need to change, because no signatures, names or declarations move. It is still worth checking whether other files in the tree have the same one-line patterns. That belongs in a separate pass, so this change stays reviewable.

For testing, behaviour is what must be pinned down, since it is the only thing that could regress unnoticed. Existing tests for `FormatShortDate`, `DateFormatFrom` and `TimeFormatFrom` should pass unchanged. If coverage is thin, a few cheap cases would help. `%d/%m/%Y` should map to `dd/mm/yyyy/`. `%D` and `%F` should expand to their full sequences. A format containing `%r` or `%l` should set `twelveHour`. A short date with a custom separator should repeat it correctly. Beyond that, running the formatter on the file afterwards and getting no diff is the real acceptance check.